The zlib refusal check has two entry points that do the same work, one returning the localised user text and one returning its English string. Keep only the single entry point that returns user text, so callers don't have to choose. The fuzz target comparing against zlib's verdict must still build and check the same thing.

Right now `refusalTextByZlib` returns an optional `text::UserText`, and `refusalByZlib` is a thin wrapper that calls it and returns the `english()` string. Having both invites confusion about which to call. I'm folding them into one function named `refusalByZlib` that returns `std::optional<text::UserText>`. `StreamCheck::warning` and the header comment in the document code move to that name. The tests that compared against plain strings now take `english()` explicitly.

This fuzz target called `refusalByZlib` twice and compared it against `zlib.refusal`, which is a `std::string`. Once by-text is the only form, those comparisons no longer type-check. I'll compute the English once, up front, as `refusalByZlib(file, limit).value_or(text::UserText()).english()`.

The first branch used to compare the optional itself, so a nullopt result would have differed from a non-empty `zlib.refusal`. With the empty default, nullopt now becomes an empty string. In that branch `zlib.refusal` is non-empty, so the mismatch still aborts. This assumes a default-constructed `UserText` has empty English, which I should confirm. The second branch keeps its old `value_or("")` meaning.